In the grid's masked cell editors (mask-edit button, default editor, time picker), a text the edit mask refuses can still reach the cell when Enter or another key ends the edit. Instead, the mask's error should show and the edit should go on with the input, leaving the cell untouched. Escape should still restore the cell.

Today TGridEditBtn::KeyDown runs OnKeyDown and then goes straight to the commit and Tab handling. EndEditBtnEditor stores editor->Text() whenever KeepsCellAsOpened is false. Nothing consults the mask first, so a refused text such as blanks where digits belong gets written to the cell. The fix is to call ValidateEdit in KeyDown for every key except Escape, before commit handling. Its error then raises before anything touches the cell, and the editor keeps the input. Escape must stay exempt so it can still cancel.

An edit can also end without a key, for example from the program or a scroll. In that case EndEditBtnEditor should not store a refused text. It should ask grid_editor::ForgetRefusedText, which clears Modified so that losing the input raises nothing more. I make a like change to the drop-down link, which also leaves End alone while its list is closed, and to EndDropDownEditor. The tests should pin down the behaviour for each masked editor kind. After Enter, one error dialog shows with the unchanged cell (or the live text for the default editor), and the editor stays visible and focused. A click on another cell shows the error again and leaves Col and Row where they were. Escape then restores the cell and hides the editor.